A grid control whose host turns on ValidateOnLostFocus does not honour it. Today a grid cell is validated only when the current cell moves to another cell. If the user types into a cell and then clicks some other control on the form, no ValidateCell notification is raised, and the typed text stays even when the host would have refused it. When the option is on, leaving the grid with an edited cell should ask the host the same way a move does. A refused value should give way to the text the cell had before editing began. When the option is off, nothing changes.

At present the model's dirty handler takes no arguments. It only sets m_dirty and m_cellEdited. Validation happens in allowCellMove, which raises ValidateCell for a move between cells and clears m_cellEdited when the host accepts. Nothing watches the focus leaving the grid, so an edit that is abandoned by clicking elsewhere is never checked. Even if it were checked, the window keeps no record of which cell was edited or what it held, so a refusal has nothing to restore.

To fix this, setData in the model should swap the new text in and pass the cell index and the previous text to the handler, which then needs a new signature. The window stores the first "before" value as a QPersistentModelIndex plus a QString. It keeps that value for repeated commits into the same cell, so a second edit does not overwrite the original. For grids only, I connect to QApplication::focusChanged and act when focus goes from inside the window to somewhere outside it. I considered overriding focusOutEvent instead, but the open editor is a child widget, and that event fires on the editor and on the view in ways that are awkward to follow. On focus loss I first commit the open editor, so the typed text reaches the model. Then, if style bit 0x800 is set, a cell was edited, no validation is already running, and the stored index is still valid, I raise ValidateCell. For this check I set m_nextRow and m_nextColumn to the cell itself, as though it were a move to the same cell. On refusal I put back m_valueBefore and tell the model the row changed, and either way I then clear m_cellEdited.

The test should use a host that refuses every value. With the option on, ValidateCell is raised once and "Alpha" comes back. With the option off, there is no notification and "Typed" stays.